The file-open and mutex-acquire paths report failures as bare integers (12, 22, 27, 28, 29, 33) and as hand-negated Win32 error codes, and the same literals recur across the access, commit, naming and sample-building code. A reader cannot tell what a failing 27 or 33 means without hunting. Callers and tests also compare against these values, so a typo in one copy would go unnoticed. I want every result code in these paths to be spelled by a meaningful name, defined once and shared, with the numeric values callers see left exactly as they are today.

Right now `DataFile::Open` and `FileMutexHold::Acquire` return raw numbers. Out of memory for the path copy is 12. A named mutex that cannot be opened is 28, and a mutex wait that neither acquires nor finds it abandoned is 27. A read-only open of a missing file is 33, a sharing violation is 22, and a shared block that cannot be opened or has no data is 29. Platform failures are returned by writing `-static_cast<ResultCode>(error)` at each site, and a null path uses the same idiom on `win32::kInvalidParameter`. The access-lock, begin-access, header-refresh, commit and undo code repeats 27, 15, 14, 3, 32, 4, 21 and 35. The sample builder keeps its own private `kFileExists = -80`, commented as the negated ERROR_FILE_EXISTS. Comments elsewhere even say "(31)" and "(10)" to explain a failure, which shows the numbers alone carry no meaning.

The cause is simply that there is no shared vocabulary for result codes. Each site reinvents the number. I'll name them once in a shared header, `platform/ResultCodes.h`, which the sample builder will include. That header will hold named constants for the domain errors and a `FromWin32Error` helper for the negation convention. Here the mapping is `kOutOfMemory` for 12, `kMutexUnavailable` for 28, `kLockTimedOut` for 27, `kNoSuchFile` for 33, `kFileInUse` for 22, `kSharedBlockUnavailable` for 29, and `kSysInvalidParameter` for the negated invalid-parameter code. I could instead widen the sample builder's local `kFileExists` pattern and add file-local constants wherever they are needed. That would keep the duplication, just with names, and two files could disagree on a value. A single shared definition avoids that. A strongly typed enum is the other option, but `ResultCode` is used as a plain integer that callers compare with 0 and pass through unchanged. Keeping the integer type means no caller has to change.

This change must not alter behaviour. Every named constant has to equal the literal it replaces, and `FromWin32Error(e)` has to produce exactly `-static_cast<ResultCode>(e)`. Win32 error values are probably unsigned, so the helper must cast before negating, as the current code does, and not negate first. The sharing-violation branch in `Open` still picks `kFileInUse` over the generic conversion. The read-only "file vanished" override to `kNoSuchFile` for file-not-found or path-not-found still applies after it. Order matters there, and I'll keep it.

The two mutex-open checks get longer with names, so I'll wrap them in braces rather than exceed the line width. That is formatting only.

Other places need the same treatment so the vocabulary is consistent. That covers `AcquireAccessLock`, `RefreshHeader`, `BeginAccess`, `Commit` (including its `r == 4` comparison that decides whether to put the committed header back), and `UndoLastCommit`. It also covers the backup and temp-name helpers and the sample builder, where the private `kFileExists` goes away in favour of `kSysFileExists`. Comments that cite raw numbers like -80, 31 and 10 should name the constants instead. Any remaining bare literals or hand-negations elsewhere in the project still need a search.

A test should pin the numeric values. Each constant should equal the value it replaced: 12, 22, 27, 28, 29, 33, and so on. `kSysFileExists` should be -80, and `kSysInvalidParameter` should equal the negated `win32::kInvalidParameter`. `FromWin32Error` should round-trip a few representative errors. Behavioural tests through a fake platform are also worth having. A read-only open of a missing path should return `kNoSuchFile`, a sharing violation `kFileInUse`, a timed-out wait `kLockTimedOut`, and a failing `GetFullPath` its negated error. `FileMutexHold::Acquire` should still reject a second call while held.